The real-program test fixture cannot test a failed start-up. There is no way for a test to press the key that makes the program end on its own and then wait for that end. Quit assumes the main window is still there. Tests also cannot see what the program wrote to standard error, so its diagnostics cannot be checked. We need both so failure paths can be tested.

Right now Run forks a child, runs the script in it, and has the parent wait on waitpid. It creates the temporary folder inline with an ASSERT. That means TempPath only works after Run has run. Quit always goes to the session's main frame and closes it. Nothing lets a script end the program by a keypress and wait for it, and the program's stderr simply goes to the test's stderr, where nothing can read it. I am adding a key-press-and-wait helper. It sends the character on the main thread, polls g_loopEnded with a timeout, and adds a failure and returns false on timeout. Quit returns early when the loop has already ended, so scripts that end the program still tear down cleanly.

For stderr I prefer redirecting the child's fd 2 with dup2 to a file in the temporary folder, controlled by a flag set before Run, over piping it into the parent. It is simple, and the script can read it mid-run after a fflush. The parent then echoes the file after waitpid, so the output still follows the test's own output. The folder creation moves into a lazily called helper that throws on failure, because TempPath now calls it too, so a path works even before Run. A test should pin down that a failed start-up ends on its key and leaves the expected text in the captured stderr.